The differential test that checks the planned expression evaluation against the reference grid walk only ever covers the program's fixed setup: one terminal `a`, ten fitness cases, and the compile-time head length, gene count and population size. The evaluator now has to handle experiments whose sizes, terminal sets and case counts vary at run time, so the test must follow. It should compare both evaluations bit for bit across random experiments of many shapes, including odd case counts and one-argument function sets. Otherwise a mistake that shows up only outside the default configuration would go unnoticed.

Right now the test builds populations through `LiteralPopulation` from the population builder. It makes chromosomes by pulling head symbols from one vocabulary string and filling every tail with `a` up to `genome::kTailLength`. Cases come as `genome::FitnessCases`, a fixed array of `kCaseCount` entries, each with a field `.a`. `ExpectSameEvaluation` iterates up to `population_builder::kChromosomeCount`, `genome::kGeneCount` and `kCaseCount`, and it indexes values through the free `GeneValueIndex`. Every one of those is a compile-time constant, so the test can only exercise one experiment shape.

The fitness cases are now a `genome::CaseTable` holding a terminals string, a flat inputs vector and a targets vector. Translation, and the reference evaluation, take `genome::RunParameters`. The `Evaluation` reports its own `geneCount` and `caseCount` and has its own `GeneValueIndex`. The test has to switch to all of that. I'm dropping the population builder here and passing a small `Trial` that holds the parameters, the case table and a flat symbol string. Codes for the reference translation come straight from the symbol bytes, and the parse tree buffer becomes a vector sized by `ParseTreeCellCount(params)`. I considered extending the population builder to take parameters. I'm not doing it because the builder is tied to fixed sizes, and a plain string of `populationSize * geneCount * geneLength` symbols is all the evaluator reads anyway.

One generator, `RandomPopulation`, builds chromosomes for every test. It takes the head alphabet and the terminal alphabet and draws from the head set before `headLength` and from the terminals after it. When a set has only one symbol, the draw is skipped. `ParametersOf` derives the tail as `head * (largestArity - 1) + 1`, along with the gene and chromosome lengths. With largest arity 1 the tail is 1, which is the one-argument case. The two existing tests keep their behaviour under default `RunParameters`. They keep their vocabularies, "QFTELa*/%P+-" and "*+-/a", with "a" as the only tail symbol. `CasesOf` now fills a one-terminal table and `DefaultCaseTable()` replaces `MakeFitnessCases()`.

The new test covers the shapes the fixed tests never reach. Head lengths run from 1 to 10, gene counts are 1, 2, 3 or 5, and populations are 1 to 12. Terminal sets have one to three letters, including ones that are not `a` and ones that are not in alphabetical order, such as "yx" and "qzx". That catches any indexing that assumes `a` is the first terminal. Case counts are 1, 2, 3, 7, 10, 11 and 100, which fills pairs, leaves an odd trailing case, and goes well past ten. This matters because the evaluator probably processes cases two at a time. One round in five uses only one-argument functions. Inputs are mostly ordinary integers and fractions. About one in eight is a special value: signed zeros, the int32 bounds and just past the upper one, ±1e308, the smallest subnormal, ±infinity, NaN, and 710 for exp overflow. That keeps both the viable and the rejected tallies nonzero.

A single `GeneValueCache` serves every round, so it has to resize correctly when the gene, case or terminal shape changes. Each trial is evaluated twice, and the second pass should find every tree already cached. This covers stale entries that survive a shape change as well as the cache-hit path. Before comparing values I also assert that the two `geneValues` vectors have the same size, so a sizing mistake fails cleanly instead of reading out of bounds.

What the test must pin down is exact agreement: the same marks, and bit-identical gene values for every viable chromosome, gene and case. Both tallies must be positive so the test cannot pass on only one outcome. The trace should show the round, head length, gene count, case count and terminals, plus the chromosome's symbol substring, so any failure can be reproduced.